Today Theme, AppStart and Router are process-wide singletons that every QML engine shares. A second engine, for example in a test or another window, changes the look, start state and navigation of the first. Each engine's views should have their own look, start flag and router, so engines stay independent and can be tested in isolation.

Right now Theme::instance() leaks one static Theme on purpose, so that it can never be destroyed. Theme::create hands that same pointer to every QQmlEngine with CppOwnership, so every engine and all C++ code share one mode, one current look and one fade animation. AppStart and Router follow the same pattern. TallowickAppState reaches the service singletons through static calls such as Notifications::instance(), and it builds with the global theme. Changing the theme in one engine therefore leaks into every other engine.

I'll give Theme an ordinary public constructor, Theme(QObject* parent = nullptr), and drop instance(), create() and the private constructor. Each engine then builds its own Theme through a per-engine factory (engine_singleton.h), and the parent decides its lifetime. I prefer this to keeping a global and adding per-engine overrides, because that would still leave a shared fallback.

Callers of Theme::instance() have to take a Theme&. TallowickAppState's constructor and build() will do that. The router moves behind routerProvider, and the services come from servicesProvider. The QML registration in theme.h may need a look, since QML can no longer rely on a create() factory. A test should create two engines, set the mode in one, and check that the other's Theme is unchanged.